The list of readable formats currently decides whether the linked libsndfile supports each known container by scanning the library's major-format table itself. That duplicates a check already made elsewhere in the file. Have the list rely on the one existing lookup so both places agree on what the library supports.

For each entry in kKnownContainers, readableFormats() calls knownToLibrary. That helper loops from zero to formatCount(SFC_GET_FORMAT_MAJOR_COUNT), asks formatInfo(SFC_GET_FORMAT_MAJOR, index) for each index, and compares the .format against the container. The file already has extensionOf(container), which probably walks the same major-format table to find a container's extension. It likely returns an empty string when the library doesn't report that container. So there are two separate answers to the question "does this libsndfile know this container". If they ever drift apart, the readable-format list could name a container whose extension lookup fails, or leave one out.

I'll delete knownToLibrary and treat a non-empty extensionOf(known.container) as meaning the container is supported, with a short comment saying that. Before doing that I need to confirm that extensionOf returns empty only when the container is missing, and not when the entry has an empty or null extension. If that can happen, a supported format would vanish from the list. A test should check that readableFormats() lists FLAC, Ogg and MP3 exactly when the linked library reports them.